The command that writes settings to a transmitter does several things in one place: it takes a backup read, keeps history entries, sends the frames, reads them back to verify, and explains a half-finished write. All of that is mixed with terminal printing and exit codes. Nothing else in the project can run the same backup, write and verify sequence without copying it. I want that sequence usable by any front end. The command line should keep its behaviour, messages and exit statuses, including how one or two interrupt signals are handled during a write.

Today `writeVerified` runs the whole sequence itself. With a backup it calls `readWithProgress` under the label "backup read". If a signal has arrived it stops with "interrupted; nothing written". Otherwise it raises `stopAfter` to 2 and warns through `reportBackupLimits` about values the backup file cannot carry. It then records the backup with `recordHistory`, which uses a static mutex so that writes to several ports prune one at a time. Next it sends the frames through `writeSettings` behind a progress bar, and calls `reportHalfWritten` if the send stops. Finally it either records "sent" or does a verifying read and records "mismatch" or "verified". `readSettings` and `writeSettings` only forward to `link.read` and `link.write`.

The trouble is that the order of stages, the history keeping and the half-written and backup-limit explanations cannot be separated from `print`, `warn`, `Progress` and `fail`. I want the sequence behind a plans interface. It reports what happens through an observer: a stage began with a number of steps, progress, the stage ended, a read finished with its result, an entry was kept, and a warning line. The final state comes back as an outcome the command maps to its own exit status. The front-end-specific parts come in as callbacks: `stopped` reads the interruption count, and `restoreCommand` builds the "txctl restore … --port …" text for the half-written warning. I could instead have exported `recordHistory` and the reporting helpers and left the sequence in place. That would still tie every caller to this file's printing, so I drop `recordHistory` from the header and remove the two forwarding wrappers rather than keep them alive.

On the command-line side, a small `PlanPrinter` turns observer calls into output. It opens a bar per stage with the labels "backup read", "write" and "verifying read", or the caller's label for a plain read. It passes every read result to `reportRepairs`, prints "%1 kept in the history as %2", and routes warnings to `warn`. `readWithProgress` uses it too, so repairs are still reported after each read. A shared `linkFailure` keeps the "label: error" form and picks the interrupted status when a signal has come in.

The stop condition needs care. It used to depend on `stopAfter`, which rose to 2 from the line that names the backup and fell back to 1 after the frames. I now tie it to a `writing` flag that the printer sets when the Write stage begins and clears when it ends. The link sees the same thresholds while frames go out, and the "finishing the frames already begun" warning is still given once. During history recording nothing touches the link, so the narrower window should not matter. A signal between backup and write has to yield NotBegun. I expect the plan to check `stopped` there, and that needs a look when I write it.

The outcome switch must reproduce every old path. BackupReadFailed and CheckFailed go through `linkFailure`. NotBegun, NoBackup, CutShort and Unchecked keep their old messages. Written and Verified print their success lines, and Mismatch prints `changesText` before failing with `Mismatch`. The history lock probably has to move with the recording. Other callers of `readSettings`, `writeSettings` or `recordHistory` still need checking.

Tests should fix the mapping from each outcome to its exit status and message text. They should check that one signal during the write lets the frames finish while one signal before it writes nothing. The history kinds "backup", "sent", "mismatch" and "verified" should be recorded as before. The half-written warning should name the restore command with the right port, or tell the user to write again when no backup was taken.